The VXI-11 device error codes, and the read/write flags and reason bits, are defined twice: once in the VISA client and once in the simulator server. The two lists already differ. The simulator has no "locked" code. I want a single definition that both sides share, so the client and the simulator cannot drift apart on protocol values.

Today this header declares kVxiNoError, kVxiInvalidLink, kVxiLocked, kVxiIoTimeout and kVxiAbort in kelvra::visa. The client channel has its own anonymous-namespace copies of kFlagEnd, kFlagTermCharSet and the kReason* bits. The simulator server defines kNoError, kInvalidLink, kIoTimeout and kAborted again, along with the same flags and reasons. Its set lacks the locked code. I am moving all of these into one shared protocol header in a kelvra::vxi11 namespace. Both sides include it and pull it in with a using-directive. I prefer that over keeping the kVxi-prefixed names here and having the simulator include this VISA header, because the simulator should not depend on client-side declarations.

I am dropping the constants from this header. That means every user of the kVxi names has to switch to the shared names: deviceError, the create_link check that maps locked to VI_ERROR_RSRC_BUSY, and the write and read error checks. Other users of these names probably exist and still need a search. Tests should confirm that timeout, abort, locked and invalid-link still map to the same ViStatus values as before. They should also confirm that the simulator still reports read reasons correctly.